When a script adds a callable to a widget that Korvane already serves, the new callable never hears xpMsg_Create. The host tells each callback added to an existing widget with param1 1. Script-created custom widgets, meanwhile, send param1 1 instead of 0. Scripts should see the same create messages the SDK gives.

Today AddWidgetCallback always calls binding::HookWidget after adding the entry. When the widget has no Korvane hook yet, hooking it makes the host send xpMsg_Create with param1 1, and Korvane's function passes it to the widget's one callable. When the widget is already hooked, the host sends nothing, so the new callable misses its create message. CreateCustomWidget also sends its own xpMsg_Create with param1 1, but a freshly created widget should get 0, as the test library now expects. So I check registry->WidgetHooked before adding the entry. If the widget was hooked before, I greet only the new callable through a dispatch function that offers xpMsg_Create with param1 1 to that one key and callable, inside a WidgetMessageFrame. If it was not, I hook it as I do now.

That dispatch header currently includes Python.h only to name PyObject. I can forward-declare struct _object instead, which keeps the header light. Tests should check that a second added callable hears 1:1 exactly once, that older callables hear nothing, and that custom-widget creation delivers param1 0.